The Help menu's help entry sends users to a page on the product web site, so help is unavailable offline and may not match the installed version. Help should open the help page installed with the program instead.

Today this file keeps the product's addresses: the web site, a web help page in ProductHelpPage, and the support mail. HelpExecute hands that help address to OpenUrl. SupportMailUrl builds a mailto link with the subject written inline as a literal. I will drop the web help constant and declare instead the help page's path relative to the program's files. The header comment will say it is resolved against the program's folder and against the installed data folder. The main window will call a helper with FContext.ProgramFolder to find and open it. Shipping a local page is better than keeping a web address, because it works offline and matches the installed version. Any other users of ProductHelpPage, such as the about box, still need a look.

I also want the mail subject to be a named, exported constant, so tests and other callers compare against the same text. SupportMailUrl's output stays the same. An edge case is a help page missing from both folders; the user should probably get a message titled with ApplicationTitle rather than silence. That fits ShowFolder and OpenUrl now returning bool. Tests should check that the mail URL carries the subject. They should also check that Help opens a file URL under the program folder when the page is there, and reports the problem when it is absent.